Reading a data file as UTF-8 with no byte order mark goes over the bytes twice: once to decide whether they are UTF-8, then again to decode them. Entry loading takes the whole text anyway, so those files should be judged and decoded in a single pass.

Today RecognisedText runs utf8Test on eight-bit bytes, stores the narrow view, and marks the form as Utf8. A caller that wants the full text, such as entryLinesOfFileBytes, then decodes again later, so a second pass over the same bytes does work the first pass has already done. I'll add a test that can hand back the decoded QString where the answer is Utf8, and an empty string otherwise. RecognisedText takes a Use argument so that only Whole readers pay for keeping the decoded string. Callers that only look at parts keep the cheap narrow path. A helper moves the string into decoded and sets wide and wideSize, and the Utf16 fallback uses the same helper.

The Ascii and NotUtf8 cases still keep the narrow bytes. That means the decoded text must agree exactly with decodeUtf8, including a U+FEFF at the start. Tests should cover two things. The first is valid UTF-8 that holds a real U+FFFD, to check that the combined decode does not confuse it with an error. The second is 8-bit text whose second line looks like UTF-8 and later turns invalid, to check that it still falls back to the code page rather than keeping a half-decoded string. Other constructors of RecognisedText probably need a look to choose their Use.